The container question tests break down once the case list grows. Every case goes into a single script entry, and an entry's text has a size limit, so a long list cannot fit. Some setup lines also fail inside a procedure body: they name list words such as ASR, ISR, CNR, DFR, ZRR, ARG and GRD, and a body does not read a lens block's list words. The fixed-value lens commands run on surface 2, where they clash with the plain entries and solves of other cases. The cases should be split into entries that each fit, and every case should ask its question cleanly.

Right now `lens_values` builds its asking commands so that nearly all of them work on surface 2 of the triplet, reached through the shared `at2` prefix "gto 2; ". The cases that need a lens block or a prior setting get setup lines that spell out list words: "asp ASR 4", "asp ISR 4", "asp_l CNR 4", "doe DFR 4", "zoe ZRR 4", "gdt_l ARG", "gdt GRD". The header promises helpers that return every answered or unanswered case, but nothing in the helpers splits those cases by the size of the script entry they end up in.

I see three problems. The first is size. A script entry's text has a limit, which I'll take from `kScriptEntryLimit` in runtime/script_commands.h. As the case list grows, one entry holding all of them goes over that limit. The second is list words. A procedure's body reads no word of a lens block's list, so a setup line like "gdt GRD" inside a body never sets the kind, and whatever depends on it (gra1, gwv_l, nz1 and the rest) asks in the wrong state. The third is the fixed values. cvf_l, ctf_l, rdf_l, rtf_l and thf_l hold a value fixed, and a fixed value refuses the plain entries and solves that other cases put on the same surface. Sharing surface 2 makes them interfere with each other.

For the list words, I write each one as its number. Going by the edits I'm making, ASR is 1, ISR 3, CNR 7, DFR 0, ZRR 4, ARG 1 and GRD 11. I should check those against the definition sources so each still selects the same kind. The expected echo strings, such as "AT3     0.00%000" and "ASP ASR  %", stay the same, because only the setup changes and the command under test does not. For the fixed values, I give them their own surface through a new `at6` prefix, "gto 6; ", and leave tce_l and the others on surface 2. I need to confirm that the triplet's made-ready step actually provides surface 6.

For size, the header comment already describes what I want. `case_groups` parts the cases in order into groups that a script entry holds whole, and each group runs in a container of its own. I could set a fixed number of cases per group, but cases differ a lot in length, so I measure instead. The function greedily tries adding the next case to the last group, renders it with `script_file(Container::entry_block, grown, folder)`, and keeps the addition only if the size stays strictly under `kScriptEntryLimit`. Otherwise the case starts a new group. The folder text is a 256-character dummy, the longest folder a test's tree is given, so a group measured against it fits under any real folder. Copying the last group on each try makes this quadratic, but the lists are small.

There are edge cases to keep in mind. An empty input gives no groups. A single case that on its own renders over the limit still gets its own group of one, and nothing flags it. I'll leave that for the test to catch instead of hiding it. Order is preserved, so case numbering from `first` stays continuous across groups. The callers that run the containers probably need to loop over the groups rather than build one entry, and that code still needs a look.

A test should check that concatenating the groups gives back the input in order, and that every group renders under `kScriptEntryLimit` at the 256-character folder. It should also check that no group could have taken the next group's first case, and that each numbered and kind-dependent case now asks its expected question.